The import/export project and run classes still carry a Delphi-style "T" prefix (TImpExpProject, TImpExpRun), while the surrounding C++ code, including the test suites already named ImpExpProject, reads as if they had none. Anyone writing against this API has to remember which types keep the prefix and which don't. Please rename the two classes to ImpExpProject and ImpExpRun so callers, the command-line runner and the tests use one consistent spelling. Behaviour must not change at all: loading, saving, row editing and runs work exactly as before.

Right now the project class is declared as TImpExpProject in its header, with an explicit constructor that takes a TStringHolder. In this file its member functions are defined out of line under that name: Load, Save, ReadBoolTypes, AddRow, DeleteRow, GetBestConversion, AssignCharChange, AssignCharChangeToAll and DestKeyNames. The run class TImpExpRun holds a reference to the project and is built directly by the command-line entry point and the test fixtures. The problem is naming, not behaviour. The test suites are already called ImpExpProject while the type they test is TImpExpProject, and that mismatch is what this change removes.

I am only renaming the two classes. I am not touching TStringHolder, TConvValueRec, TRecCopyDataSet or the other T-prefixed names. Renaming everything at once would mix a larger sweep into this change and make it harder to review. A typedef or using alias that keeps the old names would also work, but it would keep both spellings in circulation, and consistency is the whole point. So I rename the declarations and fix every use instead of aliasing.

In this file every qualifier becomes ImpExpProject::, and nothing inside the function bodies changes. The only other effect is cosmetic: the name is one character shorter, so the continuation parameters of AddRow and GetBestConversion move left by one column to stay aligned under the opening parenthesis. The ImpExpRun constructor definition gets re-wrapped for the same reason. The same rename has to reach the project header and its constructor, the run class header (constructor, destructor and the m_project reference member), every ImpExpRun:: definition, RunImportExportProject in the CLI code, the run fixture and the ConvRows/ImpExpProject tests. I should also grep for any remaining mentions of the old names in comments, other front ends or docs, because this probably isn't every caller.

No new test is needed. A successful build is the real check: any use I missed fails to compile rather than misbehaving. The existing tests should still pass unchanged. They cover empty-row reuse in AddRow, the Save/Load round trip of the sections including the BoolTyps text, the defaults when the sections are missing, and Save being abandoned on bad bool types. Together they confirm that only the names changed and the behaviour did not.